A window's saved placement is trusted too much on restore. A position near the ends of int's range, a size far larger than the screen, or a window partly off the right edge can leave a form unreachable, unpaintable, or overflowing its own rectangle. The current rule only pulls the top-left corner back so part of the window stays reachable. I want every restored form to land wholly inside the usable screen area, shrunk to fit if needed. The placement saved back afterwards should be that corrected one, so bad values don't persist.

Today RestoreFormPlacement moves the form to the stored Left and Top, resizes it when both stored dimensions are positive, and then moves it again through KeepReachable against the primary screen's virtual geometry. KeepReachable only keeps the corner reachable. The existing offScreenPositionPulledBack test pins that: a stored Top of 5000 ends up at the desktop height minus 200, with the rest of a 300-high window below the edge. Nothing bounds the size. And because the form is moved to the raw stored point before any correction, a Left or Top near INT_MAX reaches the widget's rectangle arithmetic while the edge is still computed as position plus size, which overflows.

So I want to clamp everything before the window ever sees it. I'll read the stored point and size into locals and pick the screen whose area contains the placement's centre, falling back to the primary. That centre has to be computed in 64 bits, since the raw values can sit anywhere in int's range. I'll use that screen's available geometry rather than the virtual desktop, so taskbars are respected. Then I'll bound the size to the area less the frame decoration and shift the corner so the outer rectangle fits. Only then do I resize and move. I still reuse KeepReachable for the first pull-back and then cap each coordinate at the far edge minus the outer size. That keeps the old rule as a lower bound instead of replacing it with something unrelated.

The edge cases are the point of the tests. A huge 100000 size should shrink to the available size. A window a few hundred pixels larger than the screen should shrink too. Positions at INT_MAX minus 5, INT_MAX for all four values, and INT_MIN each exercise overflow in a different direction. A position-only restore at INT_MAX with a 1x1 stored size must still be clamped even though the size isn't applied. A window whose right part hangs past the edge should slide left. For the off-screen case, the expectation changes from height minus 200 to height minus 300, since the whole 300-high window must now show.

I'll add a data-driven test alongside the existing one. It stores each placement, restores it, and checks that the available area contains the form's position and size. When the size is restored, it checks that the size equals the stored one bounded to the available size. It then calls SaveFormPlacement and reads the four values back, so the clamped placement is what persists. The test needs its own helper for the primary screen's available geometry, plus climits for the int limits. The test checks against the primary screen, which probably coincides with the chosen screen in a single-screen test setup.

Elsewhere, the main form probably deserves an end-to-end check: hostile stored placement plus non-finite inputs, confirming it opens inside its screen's available area. That check can only cover position and inner size, since decoration arrives at show.